The booking list window forgets its two sort columns whenever it is closed. Only its position and size survive in the settings file. The chosen sort order should be kept in the settings file too, in the same section, so the list opens sorted the way the user left it.

Right now `FensterLageLesen` and `FensterLageSpeichern` are tied to exactly four keys, through `kLage` and `kLageFelder` and a fixed `bool geschrieben[4]`. The rules themselves are general. The first entry of a key counts, and a value that is no whole number keeps the default. When writing, a duplicate key collapses to its first entry and a missing key is appended after the section's last non-empty line. I don't want to copy that loop for the sort keys. Instead I'll lift it into `ZahlenLesen` and `ZahlenSpeichern`, which work over a vector of name/value pairs. The four placement keys can then probably go through the same path, which still needs a check.

The header needs `<vector>`. The booking list dialog reads "Sortierung 1" and "Sortierung 2" from "BListe". Reading does no range checking, so the caller clamps the first key to the column count. Tests should pin down several things:
- a round trip of the sort keys next to the existing placement keys;
- a non-number value keeping the default;
- a doubled key written once;
- a missing file leaving the defaults untouched;
- placement behaviour staying as before.